When a power curve table is not valid UTF-8, the turbine names in its first column are read as ISO Latin 1. Spreadsheets usually save such files in Windows Latin 1, which uses the 0x80–0x9F range for printable characters such as the euro sign, curly quotes and dashes. Under the current reading those bytes become invisible control characters, so names come out garbled. Names should read as Windows Latin 1 wherever that code page defines the byte.

Right now `latin1AsUtf8` maps each byte of the name field straight to the matching Unicode code point. That is ISO Latin 1: bytes 0x80–0x9F come out as C1 control characters. Files a spreadsheet saves in Windows-1252 use that range for printable characters, so a name with a euro sign, a smart quote or an en dash arrives corrupted. I want to decode the name as Windows Latin 1 first. That code page leaves a few bytes in 0x80–0x9F undefined, so decoding can fail, and in that case I fall back to ISO Latin 1, which defines every byte. The project probably already has encoding support in `core/import/text_encodings.h` and `text_reading.h`, with a `decodeInEncoding` that returns an `Outcome<DecodedText>`. I'll call that instead of extending the hand-written loop into a Windows-1252 table. As a last resort I return the raw field. That should never happen if ISO Latin 1 really accepts every byte, but it keeps the function total.

Only the name column changes. The `latin1` flag still decides whether the decoding runs at all, and the value fields are still copied unchanged. I still need to confirm that `decodeInEncoding` fails on an undefined byte rather than substituting a replacement character. If it substitutes, the fallback never runs. Tests should cover three cases. A name containing byte 0x80 should decode to "€". A name holding an undefined Windows-1252 byte such as 0x81 should decode as U+0081 through the ISO fallback. Plain 0xE9 should still come out as "é".